The `sample` command reads its own arguments by hand, differently from the other CLI subcommands. It does not accept `--output=FILE`. A bare trailing `-o` is reported as an "unexpected argument" instead of a missing value. Any `-h` or `--help` on the line wins, even where it was meant as a value. Sample should parse options, report errors and show help the same way as `pack`, `verify` and `list`, without keeping its own copy of shared file-writing code.

Today `sampleCommand` first checks `wantsHelp`, which scans the whole argument list for `-h` or `--help`, so `-o -h` prints help instead of writing a file named `-h`. It then walks the list by index. It takes the next entry after `-o`/`--output` only when `i + 1 < args.size()`, so a trailing `-o` falls through to "unexpected argument -o". `--output=out.kavira` is rejected outright. The file also carries a private `writeWholeFile` built on `QSaveFile`, which is a copy of the one in the pack command.

I plan to use a `QCommandLineParser` with a single `-o`/`--output` option taking a value. It goes through one shared helper, the same one pack, verify and list use. That helper adds `-h`/`--help`, prepends a program name as argv would, lets help win over a parse error, and otherwise turns the parser's error text into a usage error. Any positional argument is still rejected with "unexpected argument", and an empty output still gives "no output given".

`writeWholeFile` moves into the shared command code, and the `QSaveFile` include goes away here. Tests should check that `--output=FILE` works and that a trailing `-o` yields a usage error with the parser's message. They should also check that a stray positional is rejected, that `--help` next to a bogus option prints usage and returns 0, and that the written file is unchanged.